A design's worth is computed by the car exporter, yet it is a property of the design alone. As a result, the design dialogs, the stock screen, the tests and the savegame tooling all pull in the exporter just to price a design. The calculation should live with the design, so callers ask the design for its worth and no longer depend on the exporter.

Today SIM_CarExporter::GetDesignValue walks a design's m_featureRecords. For each record with a feature, it starts quality at 1, adds every SU_QUALITY effect from the record's upgrades, clamps the result to -1..1 and adds feature->GetValue() times quality. A null design gives 0. None of this touches exporter state, since it only reads the design and its records, so the right home is the design. I'll make it a static on SIM_VehicleDesign with the same signature, keeping the null-design, null-record and null-upgrade guards and the clamp bounds unchanged. That way the results are identical and the existing quality-scaling test only needs its call site changed. A member function would be tidier, but callers pass possibly-null pointers, so the static keeps the 0 for no design.

The design source file then needs SIM_SlotUpgrade.h, SIM_VehicleFeature.h and <algorithm> for std::clamp. The exporter can drop its slot-upgrade include. Every caller switches to the new name: the new-design and stock-entry GUIs, the test helpers and the savegame world. Where those files used the exporter only for this, they no longer need its include, and each one probably still needs a check.